The simulated service now keeps the written task list and serves it again until the account changes. Our getList benchmark fetches the same unchanged account over and over, so after the first round it only measures sending a stored string. It no longer measures building the reply. We need the benchmarks to measure both cases separately. One fetch should follow a real change to the account, which is the cost an agent pays after an edit. The other should see an unchanged account, which is the cost of a quiet sync cycle. The decoded variant should also measure the after-change case.

Today BM_RtmSimGetList starts a simulator with a generated account and calls transport.get on the task-list URL in a loop. It records reply_bytes and runs at 1000 and 10000 series. BM_RtmSimGetListDecoded does the same fetch and then decodes the body with RtmReply::fromBody. Neither touches the account between rounds. That used to be fine because the server built the reply tree and wrote its JSON on every request. Now SimRestApi keeps taskListText_ together with the account revision it was written at, and it reuses that text while the account is unchanged. From the second iteration on, the existing numbers would measure a cache hit and report it as the full cost.

I want two clearly named measurements. The first one changes the account before every fetch, so the server has to rebuild and rewrite the list. The second leaves the account alone, which is what an unchanged sync cycle sees. Both share the same setup and loop, so I'll move the body into one helper that takes an enum saying what happens between requests. The two registered benchmarks just call it. The unchanged case only needs the large size, because a cache hit costs almost nothing at 1000 series. The after-change case keeps both 1000 and 10000, so the scaling stays visible.

To change the account I go through the admin interface, s.sim.admin(). Once, I add a task to list "1" with addTask. Each round I send a "retag" through changeTask with a new tag value from an incrementing counter, so every round really is a different change. This forces a rebuild each time. I could restart the simulator or add a fresh task each round, but that would grow the account and shift the size being measured. Retagging one series keeps the payload essentially stable. The admin call goes between PauseTiming and ResumeTiming, so only the fetch is timed. addTask needs a list id, and the fixture's lists currently carry only a name and their task series. I'll give each list an id, starting at 1, in accountFixture.

Edge cases: if addTask returns an empty series id, or changeTask reports failure, the run should skip with an error. Otherwise it would quietly fall back to measuring cached replies while still claiming to measure changes. The Unchanged path still adds the task once during setup. That keeps the account the same across the two variants, so their numbers compare directly. The decoded benchmark gets the same per-round retag, and its comment changes to say it measures the after-change case.

The server-side caching needs its own check apart from these benchmarks. A fault aimed at rtm.tasks.getList must still replace the stored reply. That is why applyFault now resets the response before it writes the unavailable or HTML fault answer. The sim test should assert that an HTML fault on a later task-list fetch still arrives as a transferred but undecodable reply.